When a list or grid reloads, a row or item widget stays tied to its index path, not to the item it shows. If an item is inserted above, moved or removed, the widget that had the keyboard focus, a press in progress or a screen reader's object carries them to whatever item now sits at that index path. A press or accessibility action can then land on the wrong item. Also, a focused view that scrolls or is reloaded away lets focus jump to the next control outside the list. Widgets should follow their items across a reload (where the data source gives item keys), a removed item's widget must not serve a newly arrived item during that reload, and focus must stay in the list.

Today keepForReload moves every shown view from m_views into m_kept under the same key. It enqueues any older kept view at that key. A row's widget is then handed back by takeKept to whatever asks for that index path after the reload. That is right for invalidateLayout, where nothing moves, but wrong for a data reload where items shift. The widget keeps its focus and press state and ends up under a different item. recycleIf and dropKept also send everything straight to the pool, so during layoutContent a widget whose item just vanished can be dequeued at once for an item that just appeared. A pending press or screen-reader action would then hit the newcomer.

I want keepForReload to take a `follow` function that gives each old key its place after the reload, or std::nullopt when the item is gone. The table and collection views can build this from beginReload's moved map through placeAfter, with keys from keyForRow or keyForItem. A view whose item survives goes into m_kept under its new place, so the dequeue at the new index path gets it back. For a view whose item is gone, the choice depends on a flag: in a keyed list it goes to a new m_retired list, and otherwise it goes to the pool as before. Retired views are enqueued only in dropKept, once the reload has placed everything. A dead item's widget is then never reused mid-reload. I keep a plain keepForReload(pool) overload with the identity mapping and no retiring. Headers, footers and supplementary views still use it and keep their present behaviour.

The same rule applies to recycleIf. While m_retireUnplaced is set, a kept view that falls off screen during the reload's layout is retired, not pooled. Views in m_views are recycled as before. insert must also take the view out of m_retired, or dropKept would later hide a widget that is on screen again. dropKept clears m_retired and resets the flag. keepForReload now starts with dropKept, so kept or retired views from an earlier reload that was never finished go to the pool before new state is built. This replaces the old take-and-enqueue of an older view at the same key. One risk is that two old keys could map to one place and one would overwrite the other in m_kept, leaving that widget unreferenced. placeAfter probably yields distinct places, but I want to check.

For focus, ReusePool gets a focus heir, a QPointer to the owning list. enqueue's contract grows: it drops the press in progress, and a view holding keyboard focus first gives it to the heir. The keyboard then stays in the list instead of moving to the next control in the tab chain. Both TableView and CollectionView set themselves as heir. The enqueue body in the source file needs that logic. The heir is a QPointer because the pool may outlive the list during teardown.

Beyond this header, TableView::reloadData and CollectionView::relayout have to pass the mapping and items().keyed(). Each needs an m_inLayout guard so nothing is placed before every widget knows where its item went. The cells are adopted in makeCell. The shared base handles keepFocusInView and endReload.

Tests should pin down several things. A focused row moved by a keyed reload keeps the same widget at its new index path. A removed item's widget is not handed to an item inserted at its old place in the same reload, and it is in the pool afterwards. A focused view leaving the screen leaves focus on the list. Headers and unkeyed lists behave as before. After dropKept, m_retired is empty and nothing stays hidden but referenced.